The many-source refresh tests are flaky. The shared helper that refreshes every source treats the first "refresh complete" signal, together with an idle pipeline and no pending cache rebuild, as the end of the refresh. That signal can arrive early, for example when it is left over from the previous round, before every source's task has actually run. The test that removes a source in the middle of a refresh also keeps its own copy of this wait. I want the helper to wait until every source has really finished, and I want both tests to use it so they check settled data.

Right now `refreshAll` registers one observer for `ZMPipelineSourceRefreshComplete` that sets `complete`. It calls `refreshAllSources()` and then waits, for up to 120 seconds, until `complete` is set, `liveTaskCount()` is zero and `cachesRebuildPending()` is false. `ASourceRemovedDuringTheRefreshStaysRemoved` copies the same observer and wait inline. In between it stalls one download, removes a source and then lets the stall go.

The weak point is that `complete` is a single boolean. The observer runs on the main queue, but the pipeline tasks are queued from another thread. A completion notification that the previous refresh still has queued for the main thread can therefore be delivered after this refresh has started. When that happens `complete` goes true early. The other two conditions can also be true for a moment, before the new tasks have been scheduled. The wait then passes while sources are still unrefreshed, and `allRecords()` is compared against data that is only half done.

I am fixing this from two sides. First, before registering any observers, I pump the main loop briefly with `TestSupport::pumpMainLoop`, using 50 ms, so stale deliveries are drained before I start counting. Second, I also observe `ZMPipelineTaskFinishedNotification`. I filter it to `pipelineID == ZMPipelineSourceOps` and collect each `taskID` into a set. The wait then also requires the set size to equal `locations.size()`. Each task-finished event resets `complete` to false, because the refresh-complete notification for this round has to come after the last task finishes. A stray early completion is cancelled by the next task that finishes. I use a set instead of a counter so that duplicate notifications for the same task cannot inflate the count. I am assuming one task per source. That probably holds, but it needs checking for the removal test, where one source goes away mid-refresh. I believe its task still reports finished, possibly as cancelled. If it does not, the count would never reach the target. I add a failure message giving the finished count out of `locations.size()`, so that case is easy to diagnose.

For the removal test I would rather not keep a second copy of this logic. So `refreshAll` takes an optional `meanwhile` callback, which it runs right after `refreshAllSources()` returns true and before it waits. The removal test puts its stall wait, the `removeSourceWithLocation` call, the wait for the removal callback and `releaseStall = true` inside that callback. The observers are then already registered when the stall begins, and nothing the stalled task posts can be missed.

`ASSERT_*` inside the lambda only returns from the lambda. So after calling `meanwhile`, `refreshAll` checks `HasFatalFailure()` and returns early. Every call site wraps `refreshAll` in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper stops the test. This applies to both rounds of `FailuresHalfWayLeaveEveryOtherSourceExact` as well. After the call, the removal test asserts that `removal.has_value()` before it dereferences it. One ordering edge case needs care: `releaseStall` is now set inside `meanwhile` after the removal has been confirmed, which is the same order as before. If the lambda bails out early, the stall is never released. That failure is already fatal, so the test is lost at that point anyway.

Including `<functional>` covers `std::function`. The tests themselves should pin down that after `refreshAll` returns, every source's records match `expectedRecords` exactly. For the removal test, the removed source's records must stay gone once the refresh settles.